The autostart test for an unwritable folder skips itself when the suite runs as root, so that case is never exercised in root-run environments such as containers. The records tests already handle this by running the body as the unprivileged user "nobody", but that helper code lives only in the records test file. The wanted outcome is that both suites cover the permission case under root as well, using one shared implementation.

The records test file defines its own RunInChild, which forks, runs a body, and reports the exit code, or -1 when the child did not exit normally. It also defines an Unprivileged struct that, when euid is 0, looks up "nobody", chowns folders to that user with Give, and drops to it in the child with Drop. The autostart test needs exactly this to stop skipping under root. I could copy the helpers into the autostart test, but that leaves two copies that will drift. So I am moving them into a shared ChildProcess.h under a child_test namespace. Both files then include that header and add a using-directive, and I delete the local definitions here. The exit-code constants such as kChildDropFailed and kChildNoNamespace stay in this file, because they belong to these tests.

On the autostart side, the test now skips only when Unprivileged is not usable, for example when there is no user "nobody". It hands the root, the config folder and the target folder to that user and asserts that the chmod to 0500 works. It then runs SetRunEntry in a child after Drop, returning 90 if the drop fails. The test should require exit code 0, so the call neither throws nor crashes, and it should check that no entry exists and that the folder is empty, so no temporary file is left behind. I still need to check that the new header includes the headers for fork, waitpid, getpwnam, setgroups and std::function.